The native run_block call takes ten positional arguments. Several of them are bare integers for the flight model, the ODE method, the step-column kind and the speed-and-angle switch. The Python side has to keep its own copies of those enum values, of the status codes, and of the order and count of the outcome rows. Any change on the C++ side can silently put those copies out of step. I want the module itself to publish the status codes, models, methods, step kinds and outcome names, so Python reads them instead of copying them. I also want the per-row layout settings passed as one value rather than as loose integers.

At present run_block is a METH_FASTCALL function of ten arguments. The inputs, outcomes, steps and status buffers come first. After them come model, method, step, speed_and_angle and max_iterations as separate integers, and the stop flag comes last. Model, method, step and speed_and_angle each go through to_small_int with fixed bounds, model 2 is refused, and the FlightBlockLayout is built inline. The outcome array must have OUTCOME_ROWS rows, which is hard-coded as 4, and the error message says "4 x rows" literally. The only constants the module exports are APOGEE_VELOCITY_THRESHOLD and STOP_CHECK_INTERVAL.

The root cause is that the numeric values of FlightStatus, FlightModel, OdeMethod and StepColumns live only in C++. So does the meaning of each outcome row. Python therefore has to copy them, and a copy goes stale without any error. My plan has two parts. First, I make the enums and outcome names first-class exports. Second, I collapse the five layout arguments into one layout object that run_block reads by attribute.

For the names I add a small Named table and a constexpr helper, named(), which casts any enum to long. There is one table each for statuses, models, methods and step kinds. The key strings are the ones Python will use: "1dof" and "3dof" for the models, "RK45" for the adaptive method, and so on. A templated add_names builds a dict from each table and adds it with PyModule_AddObjectRef. Because that call does not steal the reference, the Ref wrappers clean up correctly on every path. PyDict_SetItemString does not steal either, so the per-item Ref is right too. For the outcomes I put an OUTCOME_NAMES std::array in the header, next to FlightBlockOutcomes, so that a new outcome changes its pointer and its name in one place. The module exports those names as a tuple called OUTCOMES. PyTuple_SET_ITEM steals the string reference, so I use a raw pointer there. If creation fails partway, the tuple's remaining slots are still NULL, and tuple dealloc tolerates that. OUTCOME_ROWS then derives from OUTCOME_NAMES.size(), and the size error uses PyErr_Format with %zd.

For the layout I accept any object with the attributes model, method, step, speed_and_angle and max_iterations. That fits a dataclass or a namedtuple on the Python side, and it avoids defining a new C type. I considered keyword arguments, but attribute access keeps the fastcall signature simple and lets Python pass one cached object per block. The checks move unchanged into layout_from. That covers the same bounds, the model-2 rejection, PyLong_AsUnsignedLongLong with the -1 plus PyErr_Occurred test, and step_matches_method with its message. A missing attribute surfaces as the AttributeError from PyObject_GetAttrString. The layout goes first, the buffers shift to positions one to four, and stop moves to index 5. RUN_BLOCK_ARGS becomes 6, and the docstring's text signature must be updated to match.

One detail needs care. The outcome pointers are still built from four fixed offsets of n. That stays correct only while OUTCOME_NAMES has four entries, and the header comment covers that coupling. The Python wrapper that calls run_block probably also has to change. It should pass a layout object, size the outcome array from len(OUTCOMES), and read statuses from FLIGHT_STATUS rather than from its own constants. I still need to check each call site.

Tests should pin several things. The exported dicts must hold the exact enum values, and OUTCOMES must equal the four names in order. A run with a valid layout object must still give the same outcomes as before. The errors should be checked too. A layout missing an attribute, model 2, an out-of-range method, RK45 with fixed steps, a negative max_iterations and a non-StopFlag argument at position six should each raise. Calling with the wrong argument count should report the expected 6.